Converting old scene and animation files is unreliable. A legacy file is written back only when it was read as a plain file through a relative path, so files found in archives or through absolute paths inside the game's data folder are converted again on every load. Saving opens the target for writing straight away, so a failed write, such as a full disk, destroys the existing file. Converted animation files lose their header's reserved word. A texture path that is too long can be cut short and load the wrong file. Materials with empty names are rejected.

Today `znWriteBackAllowed` takes the path and a flag saying whether the file was read from a plain file. It refuses anything not read plainly, any absolute path, any path with a colon, and any path with a ".." component. The scene loader threads that `plain` flag through `openSceneFile`, `convertInto` and `openInto` to `convert300`, and the animation loader reads it itself with `znFileIsPlain`. The effect is that a version-300 scene inside an archive, or one named by an absolute path under the data folder, is never saved as version 301. The rule I want instead is about where the file lands. The path must have no ".." component and must lie under the game's root data folder, taken from `getUserFolder(USER_FOLDER_DATA)`, or under the current folder when no folders were chosen. For a relative path I compare the current folder against that root. For an absolute one I compare the path itself. An archive member then gets written out as a plain file of the same name, which removes the need for `znFileIsPlain` and the `plain` parameters everywhere.

`znSaveSceneFile` currently does `fopen(name, "wb")`, so the old file is truncated before a single byte of the new one exists. I'll switch it to the `beginReplacement`/`endReplacement` pair. The new bytes go to a file beside the target and are renamed over it only when the stream write returned 1 and the close succeeded. A failed end still maps to `ZN_ERR_SEQUENCES` as before, and a failed begin stays `ZN_ERR_OPEN`. `writeConverted` for animations gets the same treatment instead of opening and then removing on failure.

For animation files, the old `mayRewrite` required the path to already end in ".znAnim". Now I build the target by setting the extension to ".znAnim" and check that the extension really took. If the name could not hold it, nothing is written. The write-back rule is then checked on that target. To keep the reserved header word, `znWriteSceneHeader` gains a `reserved` parameter, defaulting to 0 in the header, and `writeConverted` passes the original header's value. The animation reader also calls `znReadAnimSequences` even when the sequence count is zero, so that case goes through the same code path.

Texture naming is duplicated between the 301 channel reader and `readChannel300`, and the two behave differently. The 301 reader's `channelPath` never checked the `snprintf` result, so a long name was silently truncated into some other file's path. The 300 reader skipped the load on truncation but left the texture ids untouched. I'll fold both into one shared function. It refuses names with a ".." component or a path that does not fit, and in those cases passes a null path to `znLoadChannelTexture`, so one place decides what a channel without a texture looks like. `znLoadChannelTexture` probably needs a look to confirm it handles null by marking the ids unused, as the 301 reader used to do by hand. The ".jpg" replacement applies only once the path is known to be whole.

Both material readers currently reject a record with an empty name. I'll drop that condition and keep only the code and blend-factor checks, so `znFindMaterialSlot` receives empty names too; it probably needs a check that it copes with them.

Tests should pin down the following:
- A version-300 scene under the data root, or read from an archive, is rewritten as 301.
- A path outside the root or containing ".." is left alone.
- With no folders chosen, the current folder serves as the root.
- A save that fails partway leaves the previous file byte-identical.
- A converted animation keeps its reserved word and lands at the ".znAnim" name.
- An over-long texture name loads no texture rather than a truncated one.
- A material with an empty name loads.